The prefix-repeats test input no longer does its job. The longer chains now switch on or off by weighing what they save against what entering positions costs. Plain repeated lines that share a long prefix give those chains nothing to save, so they probably stay off. The input must still give every prefix search a full budget of candidates, and it must also keep the longer chains switched on.

Today PrefixRepeats writes the same long prefix line after line, each followed by two random letters and a newline. Under the old rule the chains switched on whenever the average 3-byte candidates per search was high, and this input met that easily. Under the cost-based rule, candidates that share the full prefix also share the four-, six- and eight-byte prefixes. The longer chains would visit all of them and pass over nothing, so the savings probably never exceed the entries. The chains would then stay off, and the test of whether the candidate just past the budget is examined would never run with them on.

So I mix in searches the longer chains do shorten. On every fourth line I append a few words from WordText, with a length and seed drawn from the same generator, so the file stays deterministic. I also shorten the prefix so the window still holds well over a thousand sharers while the words take a real share of the text. The trailing newline moves after the words, and the final resize still trims to the requested length. A test should check that the chains end up on for this input and that the matches at the prefix still show the budget boundary.